When the server answers a fetch with an "X" refusal, its message appears in the fetcher window's info label. If that text contains HTML such as an image tag or bold tags, the label renders it as rich text and may try to load pictures. Server texts should always appear exactly as sent, with the tags visible as plain characters.

The fetcher's lblInfo is a plain QLabel with the default text format, Qt::AutoText. Qt guesses rich text whenever the string looks like markup, so a refusal line like the one after "X" is rendered, not shown. The classification test only compares the label's text(). That returns the raw string whatever the format is, so the test cannot catch this. The fix belongs where the label is built in CreateControls: set lblInfo to Qt::PlainText, and lblStatus too for consistency. I prefer that to escaping each message before setText. Escaping would also change what text() returns and could turn into double-escaping in the other places the message goes, such as the message lines list.

For the test, I add a row with the reply "X\r\n" followed by an img and b tag, with no trailing line break. It expects the same counts as the "X with line 1" row: one fail, no errors, window visible. Info, the second message line and the shown message should all be the literal markup string. In classification I also assert that lblInfo's textFormat() is Qt::PlainText, so every row pins down the format and not just the text.